Publishing results to the tournament website is a manual, blocking step today. The organiser has to press the FTP upload button after each round, and the dialog freezes while the files go up. During a busy event the website falls behind the hall, and every upload interrupts score entry. The wanted outcome is a "Nach jedem Ergebnis hochladen" switch in the internet dialog. While it is on and an FTP account is set up, each entered result reaches the website in the background without slowing down typing. The manual button and the connection test keep working and report as before.

Right now Button_FTPkopierenClick writes the JSON file and then calls FTP_DateienHochladen. That function runs the whole upload on the dialog's own FTP client. It connects through FTPpruefen(false), which walks the server directory with the recursive GotoSubDir and leaves any failure in the member m_verzeichnisFehler. It then creates the tournament folder and its logos subfolder and pushes the results page, the JSON script, the tournament file, a second results page into logos, and the JSON data. Message boxes and button captions are woven through every step. None of this can run off the GUI thread or without a person watching, so an automatic upload cannot reuse it.

My plan is to split the work into two parts. The first gathers everything an upload needs while still on the GUI side. The second performs the transfer with no knowledge of the dialog. HochladeAuftrag does the gathering. It prepares the names, checks that an account exists, rewrites the JSON, and provides the shipped page and script. It then copies the server, user, password, directory, HTTP path, timeout and certificate/host settings into a tHochladeAuftrag. It also reads the four files into byte arrays. Taking the contents at that moment matters because entry goes on during a background upload. If the worker read the files later, it could send a half-written JSON or a mix of two states. When a file cannot be opened, or the JSON cannot be written, I return no job plus a German reason. Nothing connects in that case, and stale data never goes out as current.

The transfer itself moves into TurnierHochladen in a separate publishing unit. It takes the job, a log callback and a status callback, and returns the connection state and an error text. The manual button becomes a thin caller. It passes Log and beschriften as the callbacks, sets the FTP test button's colour from ergebnis.Verbunden, and restores the caption. On failure it shows the error, plus the old "keine Verbindung" message when the connection never came up; on success it shows the usual success message. One difference from before: the colour now turns red after a failed connect instead of only being reset to black on disconnect. The automatic uploader can call the same function from a worker and report through its own signals instead of message boxes.

With the upload gone, FTPpruefen serves only the connection test, so its boolean parameter disappears. The directory walk becomes a free VerzeichnisBetreten that takes the client and a log callback and returns the error string. That removes m_verzeichnisFehler, GotoSubDir, hochladen and FTP_DateienHochladen. The header needs the matching declarations and the include for the automatic uploader. The FTP client probably needs to upload from a QIODevice instead of a QFile, since the data now sits in memory. It also needs a way to abort a running transfer, so that switching the automatic mode off or closing the program does not hang on a slow server.

Edge cases to watch are an empty server directory, a tournament folder that cannot be entered, and an account removed while the switch is on. A password must still never reach the log; the existing masking in FTPpruefen stays.

The tests should pin down the automatic behaviour against the test FTP server. Switching on uploads the current state at once. Entering results during an upload returns quickly rather than waiting on the network. Further changes are batched into the next upload, which starts no earlier than the configured interval after the previous one and carries the newest data. The existing manual-upload and connection-test tests should keep passing unchanged.